Marking a pair of pictures as "not a duplicate", and dropping a match row from the grid, cannot be undone or recovered today the way deletes, moves and conversions can. These actions only change records and touch no picture files. They should go through the same journal, so that a user can undo them and an interrupted run resumes cleanly.

The journal is gaining two new item kinds, Mark and DropRow, and the file-side handler has to cope with them. Right now TItemFiles switches on item.Kind in Do, Undo, Happened and CameBack, and it knows only Trash, Erase, Move and Convert. Both new kinds change records only: the not-duplicate marks and the match table row. So the file layer has nothing to do for them. Do falls through to setting the state to Done. Undo returns with no note. Happened reports true because redoing a record change gives the same result. CameBack returns true for the same reason. The real work sits in TStepRecords: Apply saves the marks, CopyMark copies the stamps of an existing mark into the item, and DropRow removes the saved row by its key.

I could skip these kinds before they ever reach TItemFiles. Handling them in each switch instead keeps the switches exhaustive, so the compiler can flag any case that is missed. A test should run a mark step and a drop-row step through do, undo and resume. It should check that no file is touched, that each item ends up Done, and that Happened and CameBack both hold.